The forum link near the bottom of the main window is plain coloured text. It is red before it is clicked and purple after. Beside the window's other text it looks flat, and we want it to look recessed, as if pressed into the dialog face. A light copy of the text should sit one pixel down and to the right, under the coloured text. The link must keep everything it does today: red until visited, purple afterwards, a click still opens the forum page, and the cursor still changes over it. The window test should check the red-to-purple change by looking at the pixels that are actually drawn.

Today the link is an ordinary static control created with SS_NOTIFY and SS_NOPREFIX. Its colour comes from the WM_CTLCOLORSTATIC handler. When the window being coloured is Control(kIdUrl), that handler sets the text colour from link_visited_ and returns the button-face brush with a transparent background. That hook only picks one text colour for the control's own single paint, so there is no way to lay a second, offset copy under it. Subclassing the static to take over WM_PAINT would work, but it is heavier than this needs.

So I'll make the control SS_OWNERDRAW and draw it myself in a new WM_DRAWITEM case that only acts when CtlID is kIdUrl and breaks for anything else. The drawing has five steps. Fill rcItem with the button-face brush. Select link_font_, since an owner-drawn static does not get its font applied for it; I still need to check that this is the font the link is meant to use. Draw kForumHost in the COLOR_BTNHIGHLIGHT colour into a rectangle offset by one pixel right and down. Draw it again in red or purple, depending on link_visited_, into the unshifted rectangle. Restore the old font and return TRUE.

SS_OWNERDRAW is a style value in the SS_TYPEMASK range, and the static no longer draws its own text, so SS_NOPREFIX no longer has any effect on it. DT_NOPREFIX on both DrawTextW calls takes over that job. SS_NOTIFY stays, so STN_CLICKED and the WM_SETCURSOR handling for the link keep working. The per-control branch in WM_CTLCOLORSTATIC can then go, leaving only the transparent background and the brush for the other statics. The shadow rectangle may lose a pixel at the right and bottom edges if the control is sized tightly to its text, and that is acceptable. Because the colour now comes only from WM_DRAWITEM, marking the link visited must still repaint it. I should confirm that the click handler invalidates the control.

The test should read real pixels. A helper can force an immediate redraw of the control and then count the pixels in its client area that exactly match a given colour. Before the click there should be more than 20 pure red pixels and no purple ones. After sending the STN_CLICKED command, the opener should have received the forum address, there should be no red pixels, and there should be more than 20 purple ones. That proves the owner-draw path runs and follows link_visited_.